The object drawing pass and the general sprite drawers are not wired into the function registry. GraphicExecuteRoot and FlashExecute are still listed as not built. The registry should resolve the drawing pass, the sprite drawers and the pass's data tables, so that code calling them reaches the real implementations instead of placeholders.

Right now gather() collects per-module function lists such as brc_fns_fonts and brc_fns_sprite_arg, plus brc_not_built_list(). gather_data() does the same for data lists, ending with brc_data_fonts. The drawing pass is not among them. GraphicExecuteRoot and FlashExecute sit in the not-built listing under a note saying they go once the draw modules land. So I include sprite_drawers.h and draw_pass.h and append brc_fns_sprite_drawers, brc_fns_draw_pass and brc_data_draw_pass to the lists.

The not-built listing has to change in the same step, or the same names would be registered twice. I drop GraphicExecuteRoot and FlashExecute from it. The draw pass calls into after-image and JY card code that isn't built yet, so those callees (SaveAfterImage, PushAfterImage, PopAfterImage, SetAfterImage, JY_CradDraw) join InitAfterImage, which was already in the listing, under a new note, with their headers included. A test should check that every name in gather() and gather_data() appears once only, that no name is both built and not built, and that the pass's table entries are present.